Tar archives lose the last character of any entry name that is exactly 100 characters long. Tar stores such names in the full name field with no terminator and no long-name header, so those files cannot be found under their real path. Separately, entry sizes beyond the signed 32-bit range should be rejected as invalid rather than accepted.

Today parseHeader copies only 99 bytes of the name field into a 100-byte buffer. That keeps a terminator, but a name that fills all 100 bytes is truncated by one character. I'll widen Header::name to 101 bytes and copy all 100. The zero-initialised Header{} still supplies the terminator, so names of any length up to 100 come out whole. I considered adding a rule that such names need a long-name header, but tar writes exactly-100 names without one, so reading the full field is the right fix. The prefix field already follows this pattern, with a 156-byte buffer and a 155-byte copy.

In walk, the guard checks for negative sizes and for offset + kBlock + size going past UINT32_MAX. A size between INT32_MAX and that limit still passes. Sizes are probably handed on as int32 elsewhere, as the zip side clamps to INT32_MAX, so I'll reject anything over INT32_MAX as an invalid archive. Tests should cover a 99-character name, a 100-character name resolving in full, and a header whose size is just over INT32_MAX triggering the warning.